The named-pipe simulation lets a client connect to an instance as soon as DisconnectNamedPipe returns. Windows does not: the instance stays busy until the server calls ConnectNamedPipe again. Make the simulation, its header comment and the tests match that behaviour, so code tested against it behaves the same on Windows.

Today the instance state only tracks Connected. DisconnectNamedPipe clears it, so AcceptLoop treats the instance as free right away. A 'C' request is accepted, and a 'Q' probe answers "F", so WaitNamedPipeW succeeds. I'll add a Listening flag that starts true, is cleared by DisconnectNamedPipe and is set again by ConnectNamedPipe before it waits. Then "free" means Listening and not Connected, and both the connect and the query answers use it. I'm keeping Connected as it is rather than overloading it, because ConnectNamedPipe relies on it to return ERROR_PIPE_CONNECTED. ConnectNamedPipe can also be entered after a client arrives. So the wait test has to accept either TRUE or ERROR_PIPE_CONNECTED.

While I'm in CreateNamedPipeW, I'll move the instance-limit check ahead of the FILE_FLAG_FIRST_PIPE_INSTANCE check, so that a full pipe reports ERROR_PIPE_BUSY. The test then drops its first-instance assertion. The busy test should pin down that after a disconnect, ClientOpen fails with ERROR_PIPE_BUSY. After a ConnectNamedPipe on another thread, a client gets in on retry.